The main window shows the tempo and a beat lamp, but nothing tells the player where they are in the music. It does not show which bar and beat is sounding, whether the count-in is still running, or, with the speed trainer, what tempo the current level has and how many bars are left in it. The window needs a bar counter that follows what is actually heard. It should be empty while stopped, and it should have its own status line help and accessible name.

Today the window takes beats from the timer thread through OnBeat and lights the lamp, but it never receives or keeps a bar position, so it has nothing to display. I am adding an OnPosition override that the timer thread calls. It cannot touch a widget from that thread, so it writes the position into a ring and posts the slot number through a HeardTimeline, the same mechanism the lamp uses. That way the position shows up when its beat is heard, not when it is scheduled. The ring is twice the timeline's capacity, so a slot is never overwritten while it is still waiting. I chose this over posting through the event queue, because a queued event would run ahead of the sound.

Formatting happens in BarCounterText. Count-in bars before the first show as a minus sign and the number. A two-beat count-in shows the language table's "In". Ordinary beats show "bar · beat", and when barsLeft is not negative a second line gives the level's tempo and the bars left. Stopping, an error, and StartNow all clear the counter. ShowPosition also ignores any slot that arrives after running_ goes false, so a late beat from a finished run cannot refill the counter.

The counter sits at the bottom of the top grid's second row, so the status line test needs a new bare-surface point. The old fixed point is probably covered by the counter now, so I place it just below the counter's geometry and also check the counter's own help text. The run test should feed positions from another thread for each case: a count-in bar, "In", and a trainer beat. It should then check that the text is empty again once the run ends by itself.